Sending the repeated payload from its file currently blocks SIGPIPE, for good, on whatever thread happens to make the send. A thread that never agreed to it has its signal mask changed. Only threads that were set up for file sends at their start should use that path. Any other thread should still get its bytes out through the ordinary write path.

Separately, adjusting the receive low-water mark costs system calls on every receive. It re-reads the receive buffer size each time and resets the mark on every small change. That overhead should be cut without leaving received bytes stranded.

Today `pumpWrites()` picks the file path whenever `repeat_` is set and the front send is `repeated_`. `sendTo` then blocks SIGPIPE on the calling thread the first time it runs there. That quietly alters the mask of any thread that reaches it. The choice is also made in two places: the `waitForRoom` handler repeats the test and calls `writeRepeated(true)` itself. My fix is to make blocking an explicit, once-per-thread step. `sendTo` on an unprepared thread refuses with −EPERM before touching the socket. `pumpWrites` takes the file path only when `RepeatedPayloadFile::threadPrepared()` holds, and otherwise falls through to the normal buffer write. Checking up front is better than letting `sendTo` fail and retrying, because a refused send never reaches the socket.

To keep that rule in one place, `pumpWrites` gains an `inHandler` flag that is passed on to `writeRepeated`. The `waitForRoom` handler then just calls `pumpWrites(true)`. Its own empty-queue check becomes redundant, since `pumpWrites` already returns early on an empty queue, or while writing, closed or never connected. The data threads still need a look so they call `prepareThread` where they start. If they don't, the file path is simply never used, which is slower but correct.

For `setReceiveLowWater`, I cache a quarter of SO_RCVBUF in `lowWaterCap_`. I re-read it only when it is unset or a request exceeds it, on the assumption that the buffer only grows while the stream runs. Lowering the mark still happens at once, so bytes already waiting are not held back. Raising it only happens when the rise exceeds `lowWater_ / lowWaterSlack`. From a mark of 1 that quotient is 0, so any rise is applied. `lowWater_` changes only when `setsockopt` succeeds, as before.

Tests should pin down the following. A prepared thread's file sends return −EAGAIN when the socket is full and −EPIPE when it is closed, with nothing left pending. An unprepared thread gets −EPERM, puts nothing on the socket, and keeps its mask unchanged. At connection level, repeated sends from an unprepared thread should still arrive intact through the normal path. For the mark, a lowered request should apply immediately, while a small rise should not.